When the terminal mirrors its grid into the primary text storage, every character seems to get the same active attributes. A renderer or a selection routine reading the storage cannot tell how many cells a character takes up. Wide ideographs, including ones outside the basic plane, combining marks, void padding cells and tab fill are all lost. The storage should carry these per-character cell roles, so that layout and hit-testing built on the storage match the grid. A test should confirm that the roles reach the storage.

At present the grid delegate appends a grid's text to the attributed string under the context's active attributes. The wide, void, tab and combining index sets that the grid reports appear to go unused, so the storage says nothing about cell width. I am adding appendAttributedText. If none of the sets has entries, it keeps the single-run fast path. Otherwise it fills a reusable per-character role vector, textRoles_, and emits merged runs. Roles are applied in the order wide, void, tab, then combining, and a later role overrides an earlier one.

The subtle part is the UTF-16 boundary. A wide code point above the basic plane is two code units. If the grid's index marks only one of them, a run would split the surrogate pair. So I widen the wide, void and tab ranges to whole composed sequences. That means walking back over low surrogates and marks, and forward over trailing marks. Combining indexes are not widened, since they must describe only the mark itself. Ranges are clamped to the string length so that a stale index cannot write past the end. Reusing a member vector avoids allocating on every edit. The header also gains appendTextEdit and editContinuedAt, which the edit path probably needs to route through the new method. That path still needs a look.

The test should write one line that covers each case: a BMP ideograph, a base letter followed by U+0301, a plain letter, two cells skipped by cursor motion, a supplementary ideograph, a tab stop, and then a letter. It should check that the ideograph has span 2, the base and plain letters span 1 and the mark span 0. Both skipped cells should be void and the letter before them not. Both surrogate halves should have span 2, the tab fill should be marked as a tab and the final letter should not. The storage text must still equal the grid text.